When the cube is drawn, each closed surface cubie still sends every body quad that is not back-facing. Many of those quads sit behind a neighbouring cubie that is closed towards the viewer and turns with it, so they can never be seen. On large cubes this means a lot of wasted vertices every frame. Quads that are hidden behind such a neighbour in the same group should be left out, and what is drawn must look exactly the same from every camera direction, including while a layer is turning.

Today `PieceBatches::Build` walks the grid once and calls `AddPiece` on each surface piece. `AddPiece` finds its group through `GroupFor`, which hands back a reference. The only quads it drops from a closed body are the group's `backFacing` ones. Whether a quad is hidden depends on the neighbours, and a single pass does not yet know whether a neighbour is drawn, which group it is in, or whether it is closed. So I split the work into two passes. The first pass fills a `cells_` array, indexed [i][j][k] and sized order³, with each cell's piece, group index, sides to draw and closed flag. The second pass asks `HiddenQuads` for a mask and then adds the piece with that mask. `GroupFor` has to return an index rather than a reference, because `groups_` can grow while the grid is still being walked.

Which quads are hidden depends only on the group's `towardViewer` and on where the neighbour sits. I therefore compute all 27 masks once per group, in a new `behindNeighbour` array, using `BodyQuadsBehind` from CubieShadow.h. Offset 13, the cubie itself, gives zero. Each mask is a uint64 bitmask over the body quads. A neighbour counts only when it is inside the grid, is drawn, is closed, and is in the same group. A neighbour in a different group is turned relative to this cubie, and an open one may be showing a bare side, so neither can be trusted to cover anything.

Tests should cast rays from sample points on every left-out quad towards the viewer. Each ray must meet something the neighbour actually draws: its stickers facing the viewer or its body quads that do not face away. This should hold across the same set of view directions as the back-face test, including near-axis and face-diagonal views. The header comment and the turn/camera screenshots also need updating.